When the move window opens, each spectrometer's crystal combo box should show the crystal that is actually mounted. Today it can fall back to the first entry. Pressing "Go" would then send a crystal change the user never asked for.

In FormMOVE::LoadMove, each crystal combo is filled from scaler.ScalerCrystalName and set to index 0. Then MiscGetCrystalIndex(row, MotorAt(i).MotorCrystal) picks the current entry. When that lookup returns a value of zero or less, the combo keeps index 0, so it can show a crystal other than the mounted one. Any following move then switches crystals. I am not sure why the lookup fails. Probably the row-based lookup and the names loaded into the combo do not always agree, which still needs a look. The simplest fix that matches what the combo displays is to fall back on a search of the same name list with IPOS1, using ScalerNumberOfCrystals. The existing check that the index is positive and no larger than the combo count stays in place, so a name that is truly missing still falls back to the first entry.

In the move-window test, the check should cover each of the five spectrometer combos, ComboSpecCrystalPos(0) through (4). Each combo's currentText must equal MotorTable[i + 1].MotorCrystal. That ties the shown crystal to the table entry and guards against a "Go" that changes it.